The time the way out waits for a stopped script to unwind is fixed at one second. Tests on a busy machine need it to be longer, or a script that is slow but not stuck gets cut off. Callers of runProgram should be able to set this wait.

Right now runProgram runs the console loop, calls shared.requestStop(), and then waits on scriptEnded for a file-level constant, scriptUnwinding, of one second. If that wait runs out, it treats the script as stuck where no stop can reach it. The process then ends with shared.exitStatus() and does not destroy what that thread still uses. On a loaded test machine the script thread may simply not get its turn within a second. A script that is slow but not stuck would then look stuck, and the test would take the hard exit path.

I'm moving the wait into ProgramOptions as a std::chrono::milliseconds field, scriptUnwinding, defaulting to 1000. Real users keep the same behaviour, and tests can pass a longer value. I chose this over simply raising the constant because a stuck script in production should still end promptly. The header needs <chrono>. In runProgram the timeout comparison stays the same and only reads options.scriptUnwinding. The tests that exercise a clean exit should probably set a generous value, and their wait helper could allow more time too. A test should pin down that the default stays at one second and that a stuck script still takes the timeout path.